Implication spends much of its time evaluating gates, and each step calls the small logic helpers mynot, myand, myor and myexor, and the gate-type lookup semantics_of, out of line from another translation unit. The compiler cannot fold these calls into the hot loop. The fields of a gate that implication reads are also spread across the object. I want gate evaluation to run faster, with exactly the same results and the same error on an undefined operand.

The header only declares mynot, myand, myor and myexor, and semantics_of is declared in the gate header with its body in the gate source file. Every call from implication is therefore a real function call on a few-byte operation that the optimiser cannot see through. The logic helpers' bodies probably live in a source file that I still need to read, so that the inline versions reproduce every case exactly. That means the mapping of each robust, plain and pending value and of D and D_BAR under mynot, X propagation in the binary gates, and the rule that codes 0 and 1 count as logic 0 and codes 2 and 3 as logic 1.

I will move the bodies into the header as inline functions. Only the failure path, reached when mynot sees UNDEFINED, stays out of line as a [[noreturn]] function. This keeps message printing and termination out of the header and lets the compiler treat that branch as cold. I could keep the functions out of line and rely on link-time optimisation, but that depends on build flags. I will also inline semantics_of and move its body out of gate.cpp. In gate_C I will group gate_type_c, hazard_state_c, off_path_visited_b and in_feedback_b at the front and push the cube vectors back to just before simulation_stamp_i. I will add a field for the number of the first output line, set to -1 until numbering runs. The code that assigns it still needs a look.

The old definitions of the four helpers must go so there are no duplicate symbols. Tests should check the full truth tables of all four functions over every code pair against the current outputs, check that UNDEFINED still aborts with the same message, and check semantics_of for each gate type.